The simulator answers high-speed log block requests, but nothing outside its frame handling can see what a channel's block holds at a given moment. Tests and tools, such as the new dsplog command, need the block of channel 0 to 3 as a request would get it right now.

Right now the Simulator keeps its firmware behaviour in handlers_, a vector of unique_ptr<FrameHandler> that install_handlers rebuilds on each power-up. DspLogProtocol is the first handler, and its block(channel) is private, so the only way to read a log block is to send a frame through. I'll make block public and give Simulator a const dsp_log_block(channel) that forwards to it. For that, Simulator keeps a raw DspLogProtocol pointer into the vector, taken before the unique_ptr is moved in. A forward declaration in the header is enough.

The edge cases come from the handler list. install_handlers must reset the pointer to null before the standard-controller check, because the standard-controller path returns early without a DspLogProtocol, and a stale pointer would outlive the handlers it pointed into. With no log, the call returns an empty Reply. A test should check the block for a channel against a real request, the empty reply on a standard controller, and that a reinstall after power-up leaves no dangling pointer.